An allowlisted workspace cannot use a DNS resolver that runs on one of this host's own addresses, such as a local DNS server on its LAN address, because all traffic to the host is dropped. Also, new connections from outside to the workspace pass. Only DNS to its resolvers should reach the host, and only replies should come in.

Today the forward chain accepts established and related traffic to the workspace address, then the allow rules for traffic from it, and its policy is accept. So a new packet aimed at the workspace goes through. Worse, an allowlisted peer's SYN would get its SYN-ACK back out through the matching allow rule. The input chain drops everything from the workspace, so a resolver on one of the host's own addresses never answers. Those packets take the input hook, not forward, so the forward chain's DNS accepts never match them.

I will add a plain drop for the workspace's address as the destination right after the established accept. That leaves only replies coming in. In the input chain, before the drop, I will emit UDP and TCP port 53 accepts for every resolver, in the resolvers' order. Telling local resolvers apart from remote ones would mean looking up the host's addresses. An accept that never matches costs nothing. The header comment's count of line kinds goes from 22 to 25. The ruleset tests should pin the exact text of the input chain, the order of the resolvers, and the new drop in the fallback-resolver case. The namespace wiring tests should probably check that inbound connections are refused.